The list command's tally of frames with a bad CRC is split across two separate checks in the per-frame callback, which makes it hard to confirm that each frame counts at most once. I want a single, clearly once-per-frame rule: a frame counts as bad if either CRC state is bad.

Inside the RunList callback, a local crc state and the entry's own e.crc state both feed the bad counter. One increment sits before the output is built and fires only when crc is Bad and e.crc is not. A second increment after the printf fires when e.crc is Bad. The exclusion in the first check is there only to stop a frame being counted twice. As far as I can tell the totals are already correct, but the rule is spread over two places that must be kept in step by hand. It would be easy to break by editing one check and not the other, or by adding an early exit between them.

I'll merge them into one check after the printf: increment when crc is Bad or e.crc is Bad. That counts each frame once, whichever state is bad, and keeps the tally next to the callback's return. It also means the count is no longer touched before the output is produced. A test should cover a frame with only crc bad, one with only e.crc bad, one with both bad, and one with neither. It should expect counts of 1, 1, 1 and 0, in both JSON and plain output. Wherever bad is reported or turned into an exit status afterwards probably needs no change, but I'll still check it.